When typing in a script with the minimap shown, each keystroke makes the minimap's strip draw many more lines than the edit changed. The redraws come from bracket and special-word highlighting. In long documents with unmatched braces this costs time on every key. The strip should draw again only the lines whose text or colours actually changed, and the picture it keeps must still match a full repaint.

Today InvalidateBracketCells and InvalidateSpecialWords call InvalidateMinimapLines for every highlighted bracket and every displayed special word. They do this even when the highlight on that line is the same as before, so the minimap strip marks those lines dirty and renders them again. SpecialWordRanges also loops over every entry in FSpecialWordsInvalid for each line it is asked about. With many unmatched braces that work grows with the document. I want InvalidateMinimapLines to take a Check flag that means "these lines may have changed." The strip then compares each line against what it currently shows, using a new MinimapLineSignature of its text and colours, and draws only the lines that differ. Because the flag defaults to false, existing callers keep the unconditional invalidation. MinimapLineSpan tells the caller which lines the strip covers, so lines outside it can be skipped. FMinimapCheckBelow is probably set in EditSourceNotify so that lines below an edit are checked, not forced. Since FSpecialWordsInvalid is in text order, SpecialWordRanges can lower_bound to the line and break past it, guarding indexes against FSpecialWordsDisplayed's size.

The test should type in several situations: letters at the start, inside a bracketed line, a string opened and closed, and among unmatched braces. Each key should cost at most one strip line, or two when a brace pair is typed. After typing, the kept picture should equal a full paint, so that the checking never leaves a stale line behind.